Administrator locks are enforced only in some places. When a whole settings file, a preset, a quality entry or a stamp is read, whether from the printing preferences, a settings file or the application interface, a locked setting can still take the file's value. After a lock is lifted, files keep the locked value and do not get their own value back. Locked settings should always keep the administrator's value, except that a file's N-up kind of 1 to 4 may stand while N-up is locked for all kinds. Unlocking should restore each file's own value, but locked header/footer text should stay.

Today one place that knows which settings fall under which lock is the switch inside CompareLockedSettingWithFile. It maps ids to the per-group helpers such as IsTrayLocked, IsNupKindLocked and IsHeaderFooterLocked. That switch leaves out rdmNUPType (92) and rdmDuplexType (94), and the ordinary INI read ignores locks entirely. A preset loaded through the file reader can therefore overwrite a locked tray, colour or duplex setting. The lock mark (key + "Lock") that the lock writer keeps beside the locked value is never read back.

I want one mapping from setting id to its lock bit (10419–10427), kept beside the existing Is*Locked helpers, that the compare routine and a new read path can both use. Duplicating the switch a second time would let the two drift again, as they already have. On top of that mapping I add three things. One answers whether a setting is locked. One decides whether a stored value may replace the current one: yes when its group is unlocked, and for rdmNUPPOSTKind (91) only when IsNupKindAllLocked holds and the value is 1 to 4. The third says whether unlocking restores a file's value from the mark; that covers every group setting except rdmHFString (114), whose locked text stays.

The compare routine then collapses to a call to IsSettingLocked. The reader can keep the current value, re-read under the N-up exception, or read the mark key. A test should check that each listed id returns its bit and any other id returns 0. It should pin MayReplaceLockedValue for kind 91 at 0, 1, 4 and 5, with and without the all-kinds lock. It should also confirm that 114 is the one grouped id IsLockMarkRestored rejects.